Integer-to-extended-precision conversion (fild) cannot be evaluated at compile time today, because the function only exists out of line in the implementation file. Callers want to build SoftFloat80 values from 64-bit integers in constant expressions, for example for constant tables and static checks, without any runtime cost.

Right now FromInt64 is declared in the header and defined in the source file. The body handles zero by returning Zero(false). Otherwise it takes the magnitude with unsigned negation, so INT64_MIN works, normalizes with std::countl_zero, and packs the sign and the biased exponent 63 - shift + kBias through FromBits. The logic is exact and raises no flags, so nothing stops it from being constexpr. The only blocker is where it lives. I am moving the definition into the header as a constexpr function and adding <bit> for countl_zero. Zero(false) and kBias are probably internal to the source file, so I replace them with FromBits(0, 0) and the literal 16383. That relies on FromBits itself being usable in a constant expression, which I still need to confirm. Positive zero must keep its all-zero encoding.

Then I delete the out-of-line definition. A test should check the bit patterns at compile time with static_assert for 0, 1, -1, INT64_MAX and INT64_MIN, and should confirm that the runtime results have not changed.